Our module folders no longer match what the code in them does. Shared widgets such as drive and folder lists, fonts and the imaging view live under app, browse or imaging, and settings sit in app. As a result the browse code reaches directly into the viewer window. I want each piece in a folder that fits its role, with cleaner dependencies between modules, and no change in behaviour.

This test file for the main window pulls in AppSettings and Fonts from app, DriveList and FolderList from browse, and ImagingView from imaging. Those headers are shared across modules and are not owned by them. In the same reorganisation, AppSettings moves to settings and the reusable controls move to widgets. Every include of them has to follow, or the build breaks. The app includes for MainLayout and frmMain stay where they are, as do import/DropList, platform/Twips, store/CaptureDate and the support headers. Only the paths for the moved headers change here, and I keep the list sorted alphabetically.

Elsewhere, BrowseController stops creating frmView itself. It emits viewRequested instead, and frmMain opens the viewer. That means browse no longer depends on the viewer, which matters more than shuffling the folders. The test bodies themselves do not change. The test should still build and pass exactly as before, which confirms that the moved headers resolve correctly.